The host-port call for the host's time takes a flag saying whether the position is wanted, which only serves quiet blocks, even though the tempo-and-signature-only call already exists for that case. Every port has to honour or ignore the flag. I want one whole-time call, with quiet blocks asking for the meter alone.

Today `hostTime(time, position)` does two jobs. A logging block asks with the position. A quiet block asks without it: the engine passes `position` down through `clockStep` and `time`, and the default `hostMeter` forwards to `hostTime(t, false)`. The VST port builds a narrower flag mask for that case, while the LV2 port ignores the flag completely. So the flag duplicates what `hostMeter` is meant for, and each port has to work out what an unrequested position means. I am dropping the flag so that `hostTime` always fills in the tempo, signature, ppq and bar. A quiet block then goes through `hostMeter`. Because of that, `metaStep` has to take the tempo, numerator and denominator as plain values instead of a `HostTime`. Every port and test fake needs the new signature.

In the engine test fake, `hostMeter` now gets its own override. It bumps `timeCalls` and returns an empty meter when the time is invalid. `positionCalls` now counts every `hostTime` call. The tests should establish three things. A quiet block asks `hostMeter` and never `hostTime`, so `positionCalls` stays put while `timeCalls` rises. A logging processing call asks `hostTime` exactly once. An invalid time logs no meta event. How the engine reads an empty meter as "no time" still needs a look.